When an SVF file has a RUNTEST directly after a scan, the translated QSVF stream sometimes loses the wait. This happens when the scan's record cannot carry the run-test count: a data scan split into pieces in -fpga mode, or an instruction scan written at once in -inorder mode. Players then skip the required clocks, and devices that need that settle time fail to program. Every such RUNTEST should produce a wait after its scan. This should also work for players of the older format, which have no QWAIT.

Today the run-test wait reaches the player only through the QRUNTEST count that an ordinary scan record picks up. `writeSdr` sends long FPGA scans through `writeSplitSdr`, and those pieces do not carry that count. An in-order SIR is already in the stream by the time its RUNTEST is parsed. In both cases the count set afterwards applies to the next scan, not to the one the SVF meant. I want a helper, `writeWaitAfterScan`, that emits the wait explicitly right after such a scan. In the normal format it writes QWAIT with the run and end states and the count. With `iV2Compatibility == 1` it writes a QRUNTEST and then an empty scan, because those players know no QWAIT. It updates `lTckRunCount` there so that the caller's `count != lTckRunCount` check does not write the same QRUNTEST again. It skips a zero count, and it skips a count equal to `lTckRunCount`, because then the SIR already ran it.

`writeSdr` has to report whether it split, so I set `giSplitSdrWritten` there. `doRunTest` checks it after flushing a pending SDR, and a separate flag marks an in-order SIR. The walker should record, for each scan, the clocks waited after it, counting QWAIT and 0-bit scans that follow it directly. The corpus check then requires that every RUNTEST following a scan shows a non-zero wait, for split and v2 output alike.